The timing test for parsing Photron headers measures wall-clock time. On a shared machine the test thread can be descheduled in the middle of a measurement, so its timings swell for reasons unrelated to the parser, and the test can fail at random. The parse timings should count only the processor time the test's own thread spends, so the comparison between headers stays steady under load.

ParseMilliseconds runs 30 rounds. In each round the headers take turns, and each header's parse is run three times under a QElapsedTimer. It records nsecsElapsed divided by 3e6, so each entry is the wall-clock milliseconds per parse. Taking turns and keeping the shortest time per header already softens brief busy spells. But wall time still counts every moment the thread sits waiting while other processes run. On a heavily shared machine every round can be hit, and then the minimum no longer shows the parser's own cost.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I wrap it in a small helper that returns milliseconds as a double. I take a reading before the three parses and one after, then divide the difference by 3. That clock counts only the CPU time this thread uses, so descheduling drops out. Process CPU time would also pick up other threads, so the thread clock fits better. The function keeps its shape and units, and the callers stay as they are. The catch is that clock_gettime with a thread CPU clock is POSIX, so a Windows build would need something else, and this still needs a check. The header comment should say the figure is thread processor time. QElapsedTimer may now be unused here, so its include may be removable.